Nodes in the library tree cannot be dragged today. Users want to drag selected nodes out of the tree so a drop target can learn which nodes they are and what kind each one is. A drag started before those nodes were cleared or changed must be refused.

The tree sink model is a QAbstractItemModel that answers hasChildren, data and flags. It offers no mime types and no mimeData, so the view has nothing to carry when a drag starts. I am giving the model mimeTypes and a mimeData override that build a drag payload with each node and its kind. The view, TnoScrollTreeView, becomes a TdragControl and sends startDrag and the drag and drop events through it. I am doing it this way rather than encoding indexes with the default Qt mime format, because row and column indexes say nothing about node kinds and stop being valid once the model changes.

Staleness is the risky case. The model hands out handles to nodes that may be freed later. So the model keeps a drag generation and bumps it in Clear, ClearData, SetData and DeleteChildren. A drop checks the generation against the one the payload was made under and refuses a mismatch. flags probably also needs to report the items as draggable, and that still needs a look. Tests should pin down three things: the payload lists exactly the selected nodes with their kinds, each of those four calls makes an earlier payload get refused, and a drag with no model does nothing.